The directory-listing procedure carries its own one-off guard struct to close a find-file search handle. The wildcard helper is also included from an older common location. Find-handle cleanup should rely on the project's shared handle-ownership utilities instead of a private struct, and the wildcard header should come from its current home. The goal is consistent resource handling and less duplicated RAII boilerplate.

Right now ReadDirectory opens a search with FindFirstFileA and wraps the result in a local Search struct from the anonymous namespace. Its destructor calls FindClose only when the handle isn't INVALID_HANDLE_VALUE. The code reads search.h directly both for the failure check and for FindNextFileA. It works, but the same guard probably exists elsewhere in spirit. I'd rather use a shared owner, dada::UniqueFind from dada/handle.h, so every find handle in the project closes the same way. I'll also switch the wildcard include to dada/wildcard.h to match.

The thing I have to get right is the sentinel. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. So UniqueFind's boolean test must treat INVALID_HANDLE_VALUE as empty, and its destructor must not call FindClose on it. I still need to check that in the handle header before swapping the check to !search. The GetLastError path must stay unchanged: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES fall through to an empty listing, and any other error returns RPC_E_NOT_FOUND. FindNextFileA then takes search.get(). A test should cover an empty match, a missing directory, and a multi-entry listing that stops early on room.